Writing a large workbook costs far more memory and time than the data needs. Every non-empty cell keeps extra bookkeeping used only for error messages. Text conversion allocates a fresh string for each cell. The finished stream is copied whole just to be padded into the container. I want peak memory and copying to drop, while the file bytes and the error messages, including cell references, stay the same.

Today the workbook writer pushes a row/column pair into `where` for every non-empty cell, solely so a GBK or length failure can name the cell. Each call to `Utf8ToUtf16` returns a new `std::u16string` inside an optional. `ByteWriter` grows only through `insert` and has no way to reserve space up front or hand out a region to fill directly. `WriteCompoundFile` takes its stream by const reference, so padding it means copying the whole workbook stream first. On a big sheet, all of these scale with the cell count or the file size. I'll add overloads rather than change the existing signatures, so current callers keep working. These are a `Utf8ToUtf16` that fills a caller-owned buffer and reports validity as a bool, `Reserve` and `Extend` on `ByteWriter`, and a `WriteCompoundFile` taking the stream by rvalue that pads it in place. Their definitions and the call sites that use them still need writing.

In the workbook, I drop `where`. I record only indices of texts whose byte length exceeds `kMaxCellCharacters`, since GBK never has more characters than bytes. The cell reference comes from a lambda that rescans `table` and counts non-empty cells, which is acceptable because it runs only on failure. One hazard is that the pointer `Extend` returns is invalidated by the next growth. Tests should check that the NotGbk and TooLarge references still name the right cell, and that the output bytes are unchanged.